When redaction paints a box on a page and memory runs out while that page's content is being rewritten, the tool still writes the rewritten content. It can be shorter than the original, or missing altogether. The output file then quietly loses the rest of the page. The run should fail with a clear "out of memory" error naming the page instead of producing a truncated document. Rewritten page buffers that are kept should also not hold more memory than they need.

Today redact_page fetches the page's joined content with get_page_content and passes it to redact_page_content with an int32_t length. It then returns 1 or 0 depending only on whether a box was painted. It never checks what actually ended up in `out`. If appending to `out` fails partway, it returns 1 anyway. apply_redaction then marks the page changed, drops the old content objects and writes the short buffer in their place. The rewritten content always carries the whole page, so it cannot honestly be shorter than the input. That means a null `out.data` or `out.len < content.len` is a sure sign that memory ran out.

I'll make that check only when something was painted. Unpainted pages are discarded anyway, and an empty page with a region can legitimately start from zero length. On failure I set g_err with the page number and return -1, which apply_redaction already treats as a failure. I'll update the header comment to say that -1 also covers a failed rewrite. I'll also note why the 32-bit cast is fine: get_page_content keeps the joined content within 32-bit lengths. Its test helper now takes a max_len defaulting to INT32_MAX, which suggests that limit is enforced there.

In apply_redaction, a painted page's buffer is kept until output, possibly for many pages. So I'll call buf_shrink_to_fit on it to give back the growth slack. A test should simulate a failing allocation during the rewrite and expect return 0 with the out-of-memory error for that page, rather than a written file.